Velmora cannot be started on a readme. Today any file name on the command line is refused with "Velmora takes no file names". Running `velmora FILE` should open the window with that readme loaded, as File > Open readme does. This lets file managers and shell users open a readme directly.

Today Navigator::start takes only a project folder. It stores that folder, and when the general-info screen is shown for the first time it offers the folder's facts. That happens after DraftKeeper has offered any left draft, and only if the program is not ending. The command-line reader rejects every argument that is not an option. I want one file name to travel the same path. I will give start a fileToOpen parameter ahead of projectFolder, keep it in a member, and on first show hand it to GeneralInfoScreen::openReadmeFile. I will clear the member with std::exchange so the file is opened only once, and I will also check m_ending. I am reusing the existing open path rather than adding a separate loader, so the file gets the same checks and messages as the menu command.

The order of events matters. The left-draft offer comes first, then the file is opened, then the project facts are offered. The header comment has to describe that sequence. In the command-line parser, only the first non-option argument becomes the file. A "--" ends options, so a name like "-notes.md" still counts as a file. An empty name, a second file, or an unknown option should exit with code 2 and print a specific message. Main passes answer.fileToOpen through to start. Tests should pin down the "--" handling, rejection of a second file, and the empty-name message.